When a tunnel connection is dropped, its SSH channel is closed. libssh still keeps that channel, and everything the server sends for it, until the server answers the close. Against a server that answers slowly or never, memory grows with every closed channel and nothing bounds it. The tunnel cannot see the growth either. The driver should keep track of each closed channel until the server confirms the close. It should report how many such channels there are and how many bytes they hold, so the tunnel can bound what a session accumulates.

Today `release()` closes a channel and forgets it. Its observer hears nothing more, and nothing is sent for it after the close. Data the server keeps sending is meant to be dropped without opening the window again, and the driver has `m_windowProbe` as a scratch buffer for reads that would reopen the window. But libssh itself keeps the closed channel and what arrives on it until the server's close comes back. Those bytes sit in libssh's buffers and the driver does not count them. A server that never answers the close lets a long-lived session pile up closed channels, each holding up to libssh's full window.

The window puts a ceiling on each channel, so I can state the limit as a constant, `heldAfterClose`, equal to libssh's full window of 1280000 bytes. That ceiling only helps if the rest of the tunnel knows how many released channels are still waiting. I'll keep a record per released channel in `m_released`, keyed by channel id. libssh calls into these records through dedicated callbacks, `onReleasedData` and `onReleasedClose`, which stay in force until the server's close. They are separate from the live-channel `onData`/`onClose`, so a released channel never reaches an observer again. `hold()` records what one stream of the channel holds now and updates the total `m_heldForReleased`. When the server's close arrives, the record goes away.

Callers get three things: `awaitingClose()` for the count, `heldForReleased()` for the bytes, and `watchHeldForReleased()` for a push notification. The watcher runs from inside a libssh callback, so it must not call back into the driver. I'll document that on `HeldHandler` and report only when the held amount grew. The alternative, having the runtime poll after each turn, would miss growth between turns and couple the runtime to the turn loop. In the runtime, the watcher feeds a statistics object. The runtime probably also uses `awaitingClose()` times `heldAfterClose` to decide when to move new connections to a fresh session and to end a spent one with no connections. Reconciling the runtime's session handling with that still needs a careful look.

On the test side, the hostile server gains a mode that never answers the client's close, and it now serves several sessions. The test should pin down that aborted downloads against that server keep the strict session running. It should also check that new connections move to another session before the bound could be passed and that an emptied spent session ends, which the server's counts of sessions accepted and connected can show.